The merge tests, in the CLI merge tests and the files around them, are not laid out the way the project's formatter would lay them out. Lambda bodies passed into VehiclesWith are indented as if they started a new line. Long EXPECT_EQ and EXPECT_NE calls are wrapped by hand with continuation lines aligned inconsistently, and some lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which bury real changes in later reviews. I want these files formatted so a formatter run leaves them unchanged, with no change to what any test checks.

In the merge CLI tests, several spots do not match what the formatter emits. In MergeCliTest's SetUp, the lambdas passed to VehiclesWith inside dir.Write have bodies indented two spaces from the statement, and their closing braces sit at the statement's indent. The formatter instead aligns these bodies relative to the lambda's opening position inside the nested call. The same shape appears for the "hidden.bin" lambda in TheMergeDriverWritesOursOnlyWhenEverythingMerges.

Other spots are long assertions. The find on the "fordtco" Weight conflict message, the find on the merged.json "changes" block, and the merge-driver stderr comparison are all wrapped by hand in ways the formatter would not choose. The "theirs" declaration runs past the column limit on a single line. The EXPECT_EQ on the unresolved-conflict stderr has its continuation string under-indented relative to where the formatter aligns binary operands.

The cause is formatting by hand, not logic. I could fix only the spots I notice, but that drifts again. Running the project's formatter over the whole test files is better, because it reproduces exactly what a future run produces. The other files touched alongside show the same pattern: lambda bodies in MergeTest's VehiclesCases and WeaponsCases, long QCOMPAREs and a one-line lambda in the merge form UI test, and an EXPECT_EQ with a streamed message. The UI test also has its Qt includes out of order, QMenu and QPushButton placed before QAction, and sorting them is part of the same run. All of this is one mechanical pass, so it belongs together.

The edge cases are about meaning, not layout. Some string literals are split across lines, such as the merged.json JSON fragment and the conflict messages. Re-wrapping them must not change where literals break into separately quoted parts. Adjacent literals concatenate, and the "+ a +" operands must stay in the same order, so the expected text is byte-for-byte the same. I need to check that the formatter only moves whole tokens and never reflows inside a quoted string. The reordered includes in the UI test need the same care: sorting Qt headers should not matter, but I'll confirm the file still builds.

Nothing else has to change. No production code is involved, and no test names, fixtures or expectations change. VehiclesWith, Quoted, WithoutCr and TScratchDir::Read are called exactly as before. The formatter configuration itself stays as it is; the point is to make the sources agree with it.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass with the same results. For example, the merge-driver case still exits with status 1 and leaves ours in place, and the unresolved merge still writes nothing. A second formatter run over these files should also produce no edits, showing they have reached a fixed point and will not churn again.